The building name, grid line names and hardware names are printed and displayed raw in many places. Examples are page headers, report tables and pointer labels. A user-entered value can be very long or contain odd text, which garbles the output. Every place that shows these values should show them the same, cleaned way.

In this file, RecordFrameViewPage builds the page header by joining kAppTitle, a bracket, p.info.buildingName exactly as stored, and a closing bracket. The other report header builders in the project do the same. Frame-view pages therefore print whatever the user typed. I want one shared rule for turning a stored building name into text for display. Other shown values (line names, hardware labels) go through the same helper, each with its own kind tag. Because the rule lives in one place, each caller does not need its own length cut.

Here I only wrap buildingName with ShownText and kShownBuildingName, and I add the include for the common/shown_text.h header. The footer uses FrameLineName, and it probably needs a look to see whether it should also go through the line-name rule. One of the other header builders swaps '|' for a full-width bar after cleaning the name. This header does not do that, and that is worth checking too, since the header font setup is the same. A test should print a frame page with an overlong building name and check that the header carries the shown form, not the raw string.